Wegmate can exchange waypoints, routes and track logs only over USB or a serial port. Newer Garmin units show up as a drive, and they should be supported as a further port choice for device info, upload and download. Downloads over the drive must behave like today's: the same save dialog, the same questions, the same track choice, the same capacity message and the same file output.

Today the download code keeps everything a download needs inside its own file. The capacity message, the save dialog per file kind, the route-mode and single-track questions, the TrackSelectDialog setup in chooseSingleTrackOnUsb and writeOutputFile all sit in the anonymous namespace. A drive download cannot reach them. It runs from runDriveCommand when the port is kDrivePort and reads the device's GPX instead of packets. I don't want it to copy the dialog strings, so I declare these pieces in the download header and move their definitions out to file scope.

chooseDownloadTrack takes the raw Windows-1252 names and converts them itself. The USB path then just hands over trackListNames. It keeps the check that a selection lies within 0 up to the number of names. kCapacityError has to become a non-static definition so the drive path can pass it as the capacity message when it reads the GPX file. Tests should check the following: cancelling the track dialog returns false; an out-of-range selection returns false; each file kind gets the right default pattern (*.mif, *.gpx or *.ovl) and the matching extension.